Adjustment processing spends more time than it should in three places, and each should produce exactly the bytes the plain code does.

On machines with the AVX-512 VBMI pass, Black/White with a colour filter runs entirely through the scalar arithmetic path. That pass is wanted for the filter case, with results identical to the plain path. Inside the pass, saturation should also take in Concept Art instead of leaving it for a second walk over each run.

Vignetting builds each row's gains by mirroring pixel gains and then spreading the whole row. The left half should come more cheaply, from gains already spread.</thinking_mode>

At present `arithmeticStages` has one wide route, `blackWhiteWide` under AVX2. It is taken only for Black/White with no filter. Once `t.hasFilter` is set, every pixel goes through `arithmeticStagesPlain`. The constructor is gaining a VBMI kernel for Black/White plus filter, stored in a new `arithmeticRun` pointer. It is installed only when the filter's opacity keeps the products within 16-bit factors, which means `filterBlend` in 0..1024. Black/White alone stays with the AVX2 form. So I let `arithmeticStages` call the pointer first when it is set. It returns how many pixels it handled, a multiple of 64. I advance `pixels` by three bytes per pixel, shrink `count`, reset `done` to zero, and let the existing AVX2 and plain tail handle the rest. The pointer is only set with a filter, so the AVX2 Black/White branch never fires after it, and the remainder goes to the plain stages. That keeps every shorter run, and every run without VBMI, on today's code.

The saturation run changes in the same way. The VBMI `saturationRun` is meant to cover the byte table, saturation and Concept Art of a run. `processRows` therefore has to stop calling `tableStages<false, false, true>` after it when `concept` is set, or Concept Art would be applied twice. Whether the kernel really blends Concept Art in still needs a look on its side.

For vignetting, `rowGains` works in three passes on the 32-bit path. It looks up pixel gains from the centre rightwards, with AVX2 gathers where possible. It fills the left pixels by mirroring the pixel array, falling back to a lookup when the mirror lies past the row's end. Then it spreads the whole row to three bytes per pixel. The left half gets spread again even though its mirrored values are just reflections of the right half. I can pull the spreading loop out into `spreadGains` over a pixel range and spread only from the centre onwards. The left bytes can then come straight from the spread array. Byte j of pixel x maps to pixel 2c − x, at byte 6c + 2 − j. The three bytes of a pixel are equal, so reversing them does no harm. With AVX2, 16 words can be reversed by a per-lane word shuffle followed by a swap of the 128-bit halves. I prefer this to keeping a per-pixel mirror followed by a full spread, because it drops a whole pass over the left half. The 64-bit path has no symmetry shortcut, so it keeps looking up every pixel and spreads the full row.

The boundaries need care. A pixel's mirror lies inside the row only when x ≥ 2c − width + 1, so `firstMirrored` is that value clamped to 0..centre. The pixels below it are looked up and written to all three bytes directly. Because centre is capped at width, a centre beyond the row sends every left pixel through lookup. In the vector loop, each 16-word load ends at `pivot - j`, which is at most 3·width − 1 because j ≥ 3·firstMirrored. Each load starts at `pivot - j - 15`, which stays at or above 3c while j + 16 ≤ 3c, so it reads only spread bytes. The scalar loop finishes whatever the vector loop leaves.

Tests should compare every path against the plain code byte for byte. For Black/White with a filter, they need run lengths below 64, exactly 64, and between multiples of 64, plus opacities at 0, 1024 and outside that range, where the kernel must not be used. Concept Art together with saturation must come out blended once.

For vignetting, the tests should cover:
- widths under 16 and odd widths;
- a centre at 0, in the middle, at the width and beyond it;
- rows where one or two left-edge pixels have no mirror;
- the 64-bit path.